The exact binomial interval on a bit error rate assumes every wrong bit is independent. Some line codes and decoders turn one wrong decision into several wrong bits, so their errors arrive in clusters. For those codes the interval is too narrow and misses the true rate far more often than its stated confidence. When the size of the clusters is known, the interval should widen to match it.

Today ClopperPearson takes errors as k and bits as n and inverts the Beta quantiles. That treats each wrong bit as one independent Bernoulli event. When a decoder emits errors in groups of c bits, the real count of independent events is k/c in n/c trials. Using k and n understates the spread roughly √c-fold, so the interval is too tight. I add a clustered variant that divides both k and n by clusterBits before the same Beta inversion. The plain ClopperPearson then just calls it with 1.0, so the two cannot drift apart. This also keeps the exact method, where a normal approximation with a variance inflation factor would not.

For edge cases, a clusterBits of 1 or less, or NaN, falls back to 1; the !(x > 1) test catches NaN. A cluster larger than the bit count is capped at bits, so n stays at least 1 and the bound stays a rate. Since k and n are now fractional, I should check that InverseBeta behaves for non-integer and sub-one arguments. Tests should pin two things: 8k errors over 8n bits with c=8 must equal the plain interval for k over n, and the degenerate cluster values must reproduce it as well. The callers that choose intervals probably need to pass a cluster size through, which still needs a look.